Phones and web sites often save HEIF/HEIC, AVIF, WebP and JPEG XL pictures under a ".jpg" name. The viewer trusts that name, the codec layer cannot read the file, and the picture does not open even when a codec plug-in for the real format is installed. The file's bytes should count as much as its name, so such files go to the plug-in that actually handles their format.

Right now SniffImageKind recognises only the kinds the codec layer reads itself. It checks the PNG signature, "BM" for BMP and the P1–P7 header for PNM, and everything else comes back as IK_UNKNOWN. The plug-in host's OfferToPlugins goes only by the file extension. So a HEIC named ".jpg" fails the JPEG read and is then offered to JPEG plug-ins, or to none. I'm adding sniffing for the plug-in-only kinds. WebP is "RIFF" with "WEBP" at offset 8. JPEG XL is either the bare codestream starting FF 0A or the container box signature. AVIF and HEIF are both ISO media files with "ftyp" at offset 4, and the major brand at offset 8 tells them apart: avif and avis mean AVIF, and heic, heix, hevc, hevx, heim, heis, mif1 and msf1 mean HEIF.

Plug-ins declare extensions, not kinds, so the host needs a way to turn a kind back into a name. ExtensionOfContent maps a kind to the extension a plug-in would have declared: HEIF gives "HEIC", and the other kinds give "AVIF", "WEBP" and "JXL". Kinds we read ourselves get an empty string, so they are never redirected. Every check needs a length guard, because short files must not be read past their end. Tests should feed each signature, including the truncated forms, and an MP4 whose brand is not a still-image one, which must stay unknown. The host side, OfferToPlugins with its reason and the new write hook, changes alongside this.